The command-line document (odt) export should record a run in a class's history the same way text export does when --class is given, and print the sheet numbers. Separately, the --avoid-recent help says "sheets" where "tests" is the clearer word.

Today runText does the class bookkeeping inline. After a successful save, it checks parser.isSet("class"), builds a QJsonObject, calls classRun.record with RunOutput::Exported and ExportedSheets(*m), then prints the JSON. Bringing the odt command to the same behaviour by copying that block would let the two drift apart. I will put it in one place on CliClassRun instead, as recordExport(const Module1 &). It returns early when m_run is unset, so callers need no isSet check. I need to confirm that m_run exists only when --class was given. The header comment should now name odt alongside print and text.

For edge cases, nothing is recorded or printed without --class. Text export must still return ExitRefused before recording when the save did not happen, and the odt path probably needs the same ordering. Tests should pin down three things. With --class, each export prints a SheetNumbers array. Without --class, no JSON is printed. A refused save records nothing.